The text outputs (--table, --summary, --json) are meant to accept n up to 1000, but the bounds --from and --to still reject anything above 100. A user asking for P(A ≤ X ≤ B) at a large n cannot name bounds beyond 100. The bounds should accept 0 to 1000, and the error message should say so.

Right now ReadBoundOption rejects any whole number greater than 100 and says the expected range is 0 to 100. That limit is the chart's n limit, and --from and --to were bounded by it. The values side now goes up to n = 1000, through the shared constant kMaxValuesN in the input range header. I am including that header and comparing against kMaxValuesN, so the bound follows the values limit instead of repeating a literal. The message text keeps the literal 1000, just as the range messages in that header do.

Negative input is still rejected, since ReadWholeNumber fails on it. The check against n itself (A ≤ B ≤ n) probably happens elsewhere and needs a look. The mark option in the board parser already has the same treatment. Tests should pin that "-1" still gives the 0-to-1000 message, that a zero-padded 1001 is rejected with that message, and that 1000 itself is accepted.